When a sudoku has several solutions, pressing F2 for a hint now does nothing useful. It only says that a logical hint is impossible. Players who enter or load such a grid get no help at all, even when logical steps are still available.

F2 should keep offering logical steps that agree with the stored solution for as long as it can. When logic runs out, it should name the stored solution's value for one empty cell and highlight that cell. A second F2 should enter the value, and after that logic should continue.

Today FindHint returns the Several kind with its fixed text as soon as the uniqueness of the givens is unSeveral. It never loads the logic solver. With several solutions, the hint walk is therefore blocked from the start. My plan is to let unSeveral fall through to the normal walk. I'll tell the solver through SetUniqueKnown whether uniqueness is known, so that uniqueness-based techniques are not used when it isn't. Unique rectangles and BUG+1 assume a unique solution and could otherwise eliminate the stored solution's value. I'll also let the walk run up to ExtremeTier rather than MaxTier, so that fewer grids end in Stuck.

When the walk finds nothing, several solutions remain and the solver reports no contradiction, I'll return a solution-value hint. I prefer naming a stored value to the plain stuck text because the document already holds a full solution, and one placement breaks the tie between solutions. I'll pick the empty cell with the fewest candidates, scanning row by row on a tie, so the choice is as constrained as possible. The hint carries a single placement and a target, so the existing carry-out path enters it on the second request. The now unused Several text goes away, and the old hint test for it has to go too.

The main-window test should build a grid where columns 1 and 4 are fully blank and can swap, plus two more blanks for logic to fill first. It should check these things:
- the first two F2 pairs give Step hints and fill those two cells;
- the next F2 gives a SolutionValue hint with the exact German text for row 1, column 1 and the stored value, a visible label and a target at (0,0);
- the following F2 enters the value;
- after that a logical Step is offered again.